Many daemon test fixtures each carry their own hand-written loop that polls the controller's frames for a worker:command_response matching a request id. The copies differ in poll interval, in how they parse frames and in what they return. I want one consistent way to wait for a command response, so the tests behave alike and the logic gets maintained in one place.

In this fixture, await_response polls controller_.ws_texts(0) every 50ms until `limit`, which defaults to 120s. It picks out an object whose type is "worker:command_response" and whose payload's requestId matches, and returns that payload. Otherwise it returns null. It indexes j["payload"] without first checking that the payload exists or is an object, so a frame without one could trip it. The other fixtures repeat this loop with small variations. Some need the frame index, some need the whole frame, and the staging fixture has to answer grant refreshes between polls.

I'm moving the loop into a shared helper next to http_get_raw. It takes a connection, a request id and a limit, plus an optional callback that runs between polls. It returns the index and the payload, so every caller can get what it needs. It checks before the deadline, so a zero limit does a single scan, and it guards payload shape. It polls every 20ms.

Here I return the payload, or Json(nullptr) when nothing arrives in time. Tests should pin down that an immediate check works with a zero limit, that a timeout gives null, and that frames without a payload are skipped.